An animating panel in the viewer's loop cannot wait for a bounded time. It calls the plain blocking wait, which is marked as a merge placeholder. The loop should wait only a short time and then return so the animation can advance. Under the test's virtual clock, that wait must still move time forward, so the loop never spins with the clock standing still.

Today the only wait available is the blocking WaitForMessage(). It polls the backend until input comes or the next timer falls due. The viewer's Loop calls it even when IdleStep reports an animating panel, so the animation stalls until some input or timer arrives. I am adding an overload that takes maxMs. First it does a non-blocking Poll and returns at once if the manager has work. Otherwise it presents and blocks for the smaller of the next timer's due time and the bound. I am keeping this as a separate overload rather than a default argument on the existing wait, because TakeMessage and the idle path must keep waiting without a bound. Loop then passes kIdleStepWaitMs.

The test pins the virtual-clock contract. With no timer, a wait of 7 moves TickCount by exactly 7. With a 30 ms timer and a bound of 100, the clock moves by 30. StarvedWaits stays zero, so the headless backend never treats the bounded wait as a starved loop that should end.